The fuzz harnesses for the different devices each carry their own copy of the same checks. One checks that every input converts codes 0, 2048 and 4095 to a finite number. The other checks that the direct measurement gives a finite value on every active signal channel. These copies can drift apart, so the checks should be written once and shared by every harness.

Right now the sp5 harness loops over nbEAU and faults when Ux gives a non-finite value for codes 0, 2048 or 4095. After acquisition it calls MesureDirecte and checks mesDirR on each entry of VoiesActivesSignaux. The v6 harness has the same loops word for word. The campus harness has the conversion loop but not the direct-measurement one. The fuzz helper header already holds shared steps that take a TCentrale&, such as appliqueReglages and acquisition, so two more inline helpers there fit the existing pattern. I prefer that to a macro or to a base harness class.

The behaviour must not change. The codes, the fault message texts and the order have to stay the same. The conversions are checked before the settings are applied, and the direct measurement runs after acquisition. The campus harness only takes the conversion helper, because it has no direct-measurement step. The helpers need the same includes as the old loops, probably <cmath> and <string>, in the header. The one real test is that the fuzzers still build and report the same faults as before.